The command-line messages about the --view option are still in English: the malformed-value message, the complaint that the picture is not a plane, and the allowed-window message. The rest of the program's messages are being put into Japanese. These three should read in Japanese too, so that a Japanese user running exports or prints from a script gets consistent, understandable errors.

Today ViewOptionMistake and ViewOptionMismatch hand English source strings to QCoreApplication::translate under the "CommandLine" context. Nearby command-line, export and data-entry messages are being rewritten with Japanese source text in the same way, so I want these to match. I keep the translate calls and the "CommandLine" context as they are and replace only the source text. This keeps every string in the same lookup context as its neighbours.

The window message is the delicate one. It carries four placeholders, and the .arg chain fills %1, %2 and %3 with the narrowest width, the widest width and the farthest centre, each computed from m_nRange. The .arg calls after those are not visible here, but %4 is presumably the range. Japanese word order puts the range first, so the sentence now uses %4 before %1. Qt replaces placeholders by their number, not by their order in the sentence, so the .arg order must stay as it is. A test should build a plane document and pass a window that CPlaneWindow::Allowed rejects. It should then check that the numbers land in the right slots, with the range after 範囲 and the width bounds after 幅を. It should also check the space-picture message and the malformed-value message. Any translation files keyed on the old English text probably need regenerating.